A form that draws its own frame, such as a caption-less tool window, cannot choose its window style and extended style. The form decides the border and icon styles on its own, and every later style update puts them back. Descendant forms should be able to supply their own styles, keep them through later updates, and reapply them to the live window when needed.

Today TCustomForm keeps WindowStyle, WindowExStyle and ApplyStyle private and non-virtual. A subclass has no way to say "no caption, tool-window frame". If it pokes the styles onto the handle itself, the next ApplyStyle, run whenever the border or icons change, probably rebuilds the styles from WindowStyle and WindowExStyle and overwrites them. The simplest fix is to make WindowStyle and WindowExStyle protected virtual hooks. Every update path then asks the form, and an override survives. ApplyStyle also moves to protected so a subclass can push a changed style onto the live window without recreating it. The alternative, having subclasses patch CreateParams or call SetWindowLong, loses its effect on the next ApplyStyle.

The base implementations should stay as they are, so ordinary forms behave the same. It still needs a look whether CreateParams builds its styles through these same functions, so that a freshly made or remade window starts with the override. A test should give a subclass its own styles, change BorderStyle or BorderIcons, and check that the live window still carries the override.